When opening a sounding file fails partway, for example on a corrupt or truncated file, the sounding already in memory can be left partly overwritten: half-loaded points, a mixed model, stale texts. Also, when a file is opened or a batch import runs, values from the previous sounding can carry over into the new one. A failed open should leave everything exactly as it was. Each new read should start from an empty sounding.

Today the open path checks only that the file is readable, then records it as recent and reads it. The readers overwrite the globals in place: field data, model layers, counts, fixed parameters, texts, array factor, the superposed-model store and the reader flags. A read that fails midway therefore leaves a mixture of old and new state. I want a value snapshot of everything a read can touch, taken before reading and restored on failure, together with the window caption. I prefer a snapshot to reading into temporaries because Load_SEV, Load_QDE and Load_QD3 all write straight into the globals, and changing every reader would be far more invasive. The snapshot has to include File_Path, File_Name and Chemin, because the reader rewrites their endings to QD3. It also needs Draw_Mode and the threshold.

Separately, the importers each clear their own subset of the sounding. The QDE import misses the data source text, and R2DI clears only the data and the coordinates. I will give them one shared routine that empties the points, the model, the seven texts, the array factor and the shift compensation. R2DI must then set its title again after clearing. A test should open a valid file, then a truncated one, and check that every field and the caption match the values from before the failed open.